The test sources mix two layouts. Some functions and tests open their braces on a new line; others, like the test fixtures' inline SetUp, keep them on the same line. Tiny helpers such as PrintTo spread a single statement over four lines. Some initializer lists run past the line width or pack several items onto one line. Includes are not always in order.

The code should follow one consistent house style across these files so future changes produce clean, reviewable diffs. Behaviour and test names must stay exactly the same.

Right now this test file, which exercises CommandLineToArgvW, JoinCommandLine and GetCommandLineW, puts the opening brace of every free function and every TEST or TEST_P body on its own line. The one-statement PrintTo for SplitCase spans four lines and is followed by a stray extra blank line. The NonAsciiText case in the INSTANTIATE_TEST_SUITE_P list is one very long line. The argument vector in the JoinCommandLine round-trip test is packed several strings per line with a hanging indent. None of this is wrong, but it differs from the attached-brace style already used elsewhere, such as the inline SetUp in the fixtures. The neighbouring implementation and test files have the same mix, plus one include that sits out of alphabetical order.

The cause is that the code has drifted rather than been held to one formatter configuration. I want every function to use attached braces and every one-liner like PrintTo to collapse onto a single line. Long braced initializers should break one element per line, aligned under the opening brace. I could hand-edit only the worst spots, but that leaves the drift in place and invites it back. Applying the project's formatter rules uniformly is probably the better route. I still need to check that the formatter configuration in the repository actually encodes attached braces and short-function collapsing, so the result is reproducible and not a one-off.

The care points are all about keeping meaning identical. String literals must stay byte-for-byte the same. That covers the escaped backslashes and quotes in the round-trip arguments, the tab in u"tab\there", and the \u00e9 and \U0001F600 escapes in the non-ASCII case. Only their placement should move. The SplitCase names must not change either, because the name generator lambda turns them into test IDs. Splitting the NonAsciiText aggregate across lines must keep the same three fields in the same order. Reordering includes is only harmless if no header depends on another being included first, so I will look at the moved ui_messages.h include.

The same treatment goes across the sibling files. In the Win32 shim implementation, IsBlank collapses to one line and Widen, ReadFile, ProgramPath, AppendQuoted, Split, JoinCommandLine, GetCommandLineW and CommandLineToArgvW get attached braces. The environment-variable test and its ScopedVariable helper change the same way. The command-line parser test gets its ParseCase list broken one field per line. The application test gets its include order sorted and its helpers reformatted. Nothing outside layout should change in any of them.

No new test is needed, since nothing observable changes. The existing suites remain the check: the parameterized Windows quoting cases, the empty-line and null-count cases, the join/split round trip, and the GetCommandLineW check must all keep passing under their unchanged names. If the project has a formatting check, these files should come out clean afterward.